Every telemetry reader rejects a whole sample when any value it uses is NaN or infinite, so the record keeps the last good sample. The readers do this through two near-identical helpers, though, and the SimConnect flight-sim reader does it a third way, with its own inline loop. Keep the rule but have all readers, flight sim included, share one place that holds a sample's values until the whole sample is known to be finite.

Right now storeFlightSimSample builds a local array of slot/value pairs from the sample's doubles, negating and converting some with deg. It runs std::isfinite over every entry and returns false on the first bad one. Only when all are finite does it write each into record.slots. That duplicates what the shared-memory readers get from SampleSlots, and what the UDP parser gets from its own SlotStores with a written-bitmask. Three copies of one rule invite drift. I'm folding them into one SlotStores placed beside GameDataRecord, since every reader already includes that header. It keeps the bitmask storage and also gains SampleSlots' use() for raw fields behind a clamp. SampleSlots and the parser-local copy go away, and the truck sim, rFactor 2, AC, RaceRoom, PCars2 and iRacing readers switch to the shared class by name.

I'm choosing the bitmask version over SampleSlots' count-and-pair array. A repeated set() on one slot then overwrites instead of silently filling a slot twice, and no capacity check is needed. The static_assert keeps kGameSlotCount within 64. In the flight-sim reader the twelve set() calls map the same indices with the same signs and conversions, then storeInto decides. <cmath> and <utility> become unused there. Behaviour should be unchanged: a test should feed a sample with one NaN or infinity, say in v[9], and check that the function returns false, leaves record.slots and ground untouched, and stores all twelve values correctly for a finite sample.